The delete and modify tabs show a record, but their OK buttons do nothing, so nothing is ever removed or changed in the database. The database layer needs a way to delete a record picked by its question and to rewrite a record's kind, question and answer. It should report honestly whether anything actually changed.

Today the Database class can add records and find them by question or by number, but it has no way to remove or change one. The tabs that need this cannot be wired up without it. I am declaring two operations. removeFirstByQuestion deletes only the first record stored with exactly that question, ordered by No, because questions may repeat and the delete tab knows only the question text. update writes kind, quest and anser into the record whose number is record.no. The modify tab keeps the shown record's number for this reason, so it can never overwrite a different record.

Both return std::optional<bool>. Nothing means a failure, with the text in error. false means no row matched, and true means a row changed. This lets the callers tell "not deleted" apart from "error" and avoid claiming a change that did not happen. The implementation can share one helper that returns sqlite3_changes() > 0. Tests should cover duplicate questions (only the lowest No is deleted), a missing question or number (false), and that update leaves the number itself unchanged.